The "Video Recording Rate..." menu item is enabled whenever the app is live, even when no camera is connected, so it opens a dialog for a device that is not there. It should behave like the camera's other commands. It stays greyed in playback and when no camera is connected, and becomes usable once the Video window connects a camera. The settings dialog tests should cover this, and also check that the rate entered is actually stored.

Right now UpdateDataSource enables kVideoRate whenever the mode is not playback, the same way it treats the serial ports. GreyUnavailable turns off kVideoWindow, kRecordVideo, kVideoFormat and kSaveScreen unconditionally. So the rate dialog is the one camera setting that opens without a camera. The menu logic is gaining an UpdateVideo step that enables the record, format and rate items only when live and a.camera_connected. That makes kVideoRate follow the camera and drops its plain `!playback` rule. I could have added a camera check to the existing line in UpdateDataSource, but that would split the video items' rules across two places.

In the test file this means kVideoRate can no longer sit in kLiveItems. That table probably asserts each entry opens in live mode, which would now fail. I'm moving the rate dialog into EveryDialogOpensFromItsMenuItemWithItsCaption instead. First it should confirm that OpenDialog on kVideoRate fails while no camera is connected. Then it triggers kVideoWindow and uses WaitFor to poll, for up to 20000 ms, until the action becomes enabled, since connecting a camera is probably asynchronous.

Once the item is enabled, the test opens the dialog. It checks the title "Video Recording Rate" and takes the "video-recording-rate" picture. It checks the edit shows "  3.0", which pins the default value and its padded format. Then it types 12.5, clicks OK, and reads RecordVideoRate from the engine's store to confirm it holds 12.5f. That catches a dialog that opens but never writes the value back.